Importing a card statement with instalments works in two passes. Every row is written first, and only afterwards is each instalment tied to its purchase and given that purchase's category through follow-up updates on the rows just written. On a large bill this second pass is extra work over thousands of rows. A failure in the linking step also surfaces only after all the rows are already in the table. Each instalment should be written once, already carrying its purchase and, when no rule classified it, its purchase's category. The count of rows classified by purchase must stay correct.

Today `gravaGastos` loops over the rows and inserts each one with `sqlInsercao`. For every row whose `parcela > 0`, it collects a `ParcelaNova` that holds the new row's `lastInsertId`. After the loop it calls `TabelaCompras::vincula`. That call matches the instalments to existing purchases or creates new ones. It then runs two `UPDATE ... JOIN JSON_TABLE` statements: one sets `idCompra` on the freshly written rows, and one fills `idCategoria` where it is still null. The number of rows that second update touched becomes `classificadasPelaCompra`, and the import returns whatever `vincula` returned.

The cause is the order of operations. The matching logic never needed the gasto ids; it only used them to address the rows it had to patch. It works from supplier, count, amount, dates and the account's existing purchases. Nothing stops it from running before any row is written and just reporting, per instalment, which purchase it belongs to and that purchase's category. The two bulk updates then disappear. The purchase id goes straight into a new `idCompra` column of the insert, and the category is chosen in the loop. I also want to bound the instalment benchmark at ten thousand rows with `qMin(m_menor, 10000)`. That is about as large as a household's card bill gets, so it measures a realistic case.

I considered keeping the post-insert pass and only batching it better. That keeps the double write, and it keeps the odd failure mode where rows exist but linking failed. Moving `vincula` ahead is simpler. It now returns a vector with one entry per `ParcelaNova`, each carrying `idCompra` and `idCategoria` (0 meaning none). It drops the `idGasto` field and the `classifica` helper. Purchases that have to be created are still created inside `vincula`, so their ids are real before the inserts use them.

In `gravaGastos`, I build the `parcelas` list in row order and keep a parallel index per row, -1 for non-instalments. The mapping back from row to result is then a plain lookup. Non-instalment rows use a default-constructed result, so `idCompra` is 0, and I pass it through `Sql::chaveOuNulo` as for the other keys, presumably giving NULL. The category rule has to match the old `WHERE g.idCategoria IS NULL`: a rule's category wins, and the purchase's category applies only when the rules gave null and the purchase has one. `classificadasPelaCompra` is then counted per row with that same condition, so the total matches what `numRowsAffected` used to report. After the loop the function returns `Feito()`, because the linking result was already checked up front.

One edge case: if an insert fails partway, purchases made by `vincula` may be left without instalments. `apagaSemParcelas` exists for that kind of leftover. I still need to check whether the failure path of the import, or its transaction, covers this. Refunds keep their matching behaviour, since that logic inside `vincula` is untouched. The header comment needs rewording to say the linking happens before writing.

A test should check several outcomes. An instalment row is written with `idCompra` set, and a later instalment of the same purchase shares it. A rule-given category survives, and an unclassified instalment gets its purchase's category. `classificadasPelaCompra` counts only the second kind. Non-instalment rows get a null `idCompra`. A failure in `vincula` leaves no gasto rows written.